The double-precision fast paths, such as the quintic and cubic row kernels, always work four lanes at a time using 256-bit vectors. Under WebAssembly's 128-bit SIMD the code generated for 256-bit vectors is slow. Those builds should run these paths at native width and still give the same results.

Today the header defines Double4 and Mask4 as 32-byte vectors. The kernels hard-code four lanes: quinticRow and cubicRowValues step x0 by 4 over x = 1..62 and compute 63 and 64 only to drop them. anyLane ORs m[0] through m[3]. With AVX2 that maps onto real registers, and on other x86-64 GCC splits it. With wasm simd128 the compiler has to emulate 256-bit vectors, and that is slow. I'll add a width chosen at compile time: DoubleV and MaskV become 16-byte vectors when __wasm_simd128__ is defined and stay aliases of Double4 and Mask4 otherwise. DOUBLE_LANES comes from sizeof, so it cannot drift from the vector type.

Then the kernels take DoubleV and MaskV, step by DOUBLE_LANES, and loop over lanes where they now index them by hand, anyLane included. With two lanes the 62 interior x values split evenly. With four the tail of 63 and 64 stays, and the existing x0 + i <= 62 guard still drops it. Helpers such as quinticSum and cubicStep probably need their signatures generalised as well, which still needs a check. Tests should pin down that the voxel output matches bit for bit between the two-lane and four-lane builds.